Stopping the QUIC server today closes its UDP socket straight away and drops every peer, even while connections are still alive. Those connections send on the shared socket from any thread, and a connection close is written by whoever closes it. So a send can race the close, or land on a descriptor number the system has meanwhile handed to some other socket. Stopping should end reading at once but keep the socket open until no connection can send on it any more.

Right now `stop()` posts to the strand, closes `socket_` and clears `peers_`. Each `PacketPort` in the map belongs to a connection that may still be writing through that socket from another thread, for example when a handle's owner closes it. Closing under such a send is a data race on the socket. Worse, once the descriptor is released its number can be reused, so a late send could go out on an unrelated socket. The header comment also promises connections end "by their idle timeout or when their handles go", and that is exactly the window where they still hold the socket.

My plan is to split stop into two phases. First, cancel the socket so the pending wait for packets ends and nothing more is read. Then close the socket only once every peer reports `finished()`. As I understand it, a finished port has stopped its I/O under its lock, and any later send checks that state under the same lock, so after that nothing touches the socket. No completion callback from a port tells the server when it finishes, so I poll with a strand-bound steady timer every few milliseconds. It prunes finished peers and closes the socket when the map is empty. The timer handler acts only when the wait succeeds, so a cancelled wait won't reschedule. I'm also pulling the erase-if loop in `on_readable` into a shared helper so both paths prune the same way. I'm assuming a cancelled read completes with an error that `on_readable` treats as the end of reading; that still needs a check.

Edge cases: stop with no peers should close immediately without arming the timer. A connection that never finishes keeps the socket open until its idle timeout. Tests should check that a close sent after stop doesn't hit a closed socket, and that the socket does close once all connections end.